The tests build the same workstation by hand again and again: a program state pointed at a data directory, a session, a fake clock, a null event pump and the environment tying them together. The copies have already drifted, so some set deleted-record hiding and some do not. Each test should say only what is special about it, with one common definition of a workstation on a given directory.

In this file, start_up_check builds a ProgramState with MDATAPATH set to the directory, a Session with set_deleted(true), a FakeClock, a NullEventPump and an Env, all only to call store::NTX_CHEK. The CrashSweep setup does the same by hand to write the old activity entries and one error entry through LOGACTY and LOGERRS. It sets MUSERNAME to a padded "ADMIN" and reuses the sweep's own session `s` after close_all, and it never calls set_deleted. I want both places to use the shared test::FakeWorkstation on the directory and reach its env, keeping only the ADMIN user name as a local tweak through ws.st.

There are two things to check. CrashSweep now logs through the workstation's own fresh session instead of the closed `s`. That should not matter, because LOGACTY and LOGERRS open their own tables, but it still needs a look. The shared workstation probably sets deleted-record hiding, where the old CrashSweep env did not, so I should confirm the log writes do not depend on it. The existing verifies(dir) assertion after the writes, and the start-up check of the next board, should pass unchanged. That shows the helper builds an equivalent environment.